The push button and the checkbox each carry their own copy of the mouse press logic. Each copy covers pressing on left-button down or double-click, taking focus and capture, showing pushed only while the pointer stays inside, firing on release, and dropping the press when capture is lost. The two copies are word-for-word the same, so any fix to how a press behaves has to be made twice, and the two controls can drift apart. I want both controls to share one press behaviour, with nothing the user sees or that parents receive changing.

Right now ButtonControl::DefWindowProc and CheckBoxControl::DefWindowProc each handle WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED with two bools, pushed_ and tracking_. On down they call SetFocus and stop if IsWindow() is false afterwards, since focus handlers can destroy the window. Then they call SetCapture, set both flags and invalidate. On move they set pushed_ from whether the point lies in the client rect, checking x and y >= 0 and below rc.right and rc.bottom. On up they note the click, clear the flags, release capture if they still hold it, invalidate, and only then act. One fires BN_CLICKED, the other calls Click(). On a capture change to some other window they cancel the press. The only real difference is that last action.

I'll move this into a small PressTracker class in platform/press_tracker.h. Each control keeps one as press_. Its Handle takes the window, the message and lParam, and returns whether it consumed the message. It reports a completed click through an out-parameter. That puts the one differing step back in the caller's hands: the button sends BN_CLICKED and the checkbox calls Click(). A callback or a virtual hook would also work, but a bool out-parameter keeps the tracker free of any knowledge of its owner. It also keeps the notify step after capture is released and the repaint is queued, as it is today. I could push the logic into a shared base class instead, but these are separate Window subclasses that differ in everything else, so composition fits better.

The edge cases have to carry over exactly. The tracker must keep the IsWindow() check after SetFocus and still return "handled" in that case. WM_MOUSEMOVE and WM_LBUTTONUP must be consumed even when not tracking, because today they return 0 either way. The capture test must keep comparing WindowFromLParam(lParam) against this window. The dispatch goes first in DefWindowProc, so none of the removed cases can fall through to the switch. The other messages, such as WM_PAINT, WM_KEYDOWN and BM_CLICK, still go through the switch as before.

Everything that reads pushed_ has to ask press_.IsPushed() instead. On the button that means Paint's light/dark swap and one-pixel shift, BM_GETSTATE, and the public IsPushed() in the header. On the checkbox it means the box fill in PaintMark. Both headers include the new header and drop the two bools. The new file has to be added to the build, which still needs a check.

Tests should cover several things. A press and release inside gives exactly one BN_CLICKED, or one toggle on the checkbox. Dragging out clears the pushed state, and releasing outside gives nothing. Dragging back in pushes again. Losing capture to another window cancels the press. A down event whose focus change destroys the window doesn't take capture. BM_GETSTATE reports BST_PUSHED only while the press is held.